The bridge layer currently owns things that are not really bridge concerns. The host-protocol message names and the start-up Preferences record live under bridge, and the edit-list name readers sit in a bridge parse folder. Anything else that needs the wire vocabulary or the conform readers therefore has to depend on the whole bridge. Code also builds the engine control object directly from its concrete class. The goal is to move the protocol definitions and the conform readers to homes of their own, with the bridge only consuming them. Engine assembly, message handling and logging should behave exactly as they do now.

Today engine assembly includes the bridge protocol header and the bridge parse names header. It takes an unqualified `Preferences` in `JournalFolderFor` and `Assemble`, and routes the edit-list readers' diagnostics with `parse::SetDiagnosticWriter(WriteStdoutLine)`. It creates the control object with `std::make_shared<EngineControl>(EngineControl::Parts{...})`. The message identifiers are already written as `protocol::kUploadPaths` and `protocol::kConformDownload`, so a protocol namespace exists. But the names and the Preferences record are still physically tied to bridge. That coupling is the problem. I want `Preferences` to sit with the message names in a protocol library, and the conform readers to move under the engine's conform area.

I build the control object through a factory taking a plain parts struct, not through `make_shared` on the concrete class. That probably lets the engine control header stop exposing the class's construction details, and it gives every caller one entry point. The call sites in the queue, conform and download handler tests change the same way. The assembly header is trimmed too. It drops its include of the transfer manager header and the old preferences header, and pulls in the protocol commands header instead. This source file still names `transfer::Manager` in `CreateUploadManager`, so it has to include the manager header itself rather than lean on the transitive include. The include list is re-sorted along the way.

Everything else should stay as it is. The journal folder is still empty when `prefs.Resume` is false. The upload paths and conform download handlers are registered the same way, and diagnostics still go to standard output. Tests that build Preferences by value, such as the proxy tests and `SetConflictRule` with a default record storing the empty rule, need the qualified name. Any test of protocol-level encoding that sat with the download handler tests probably belongs beside the protocol code now, and that still needs a look. The existing handler tests, built through the factory, should pin down that the behaviour is unchanged.